Opening "New Campaign" from the main page restarts the campaign at once, so a player who only wants to read the first briefing and backs out has lost the campaign in progress: its won levels and totals are gone. Single missions have the opposite gap: choosing one flies it straight away, with no briefing. What is wanted is that looking at a briefing never touches the profile. Only "Launch" on a new campaign's briefing should start it afresh. Every way of launching a level, single missions included, should first show that level's briefing, opened at its top.

Today "New Campaign" probably starts a campaign as soon as it is pressed and then opens page 2, the same briefing page that "Continue Campaign" uses, with box 21 filled from the campaign's current level. The current tests show this. After "New Campaign" and "Back", the single-mission test expects the profile map to be "One", and afterwards "Continue Campaign" shows "Fly One.". So just looking has already reset the campaign. Single missions go from "Beacon Run" straight to loading Level1. That follows from the briefing being filled through the active campaign: nothing can describe a level that is not the campaign's current one.

My plan is a separate briefing page for a new campaign, page 3 with text box 31. It is filled by name rather than through the active campaign, using two natives exported to the menu script. FillMapInfo finds a level by map name among the campaigns and fills the text item. If there is no such level it logs and leaves the box empty, so stale text never shows. NewCampaignMap names the first campaign's first level, or "" if there is none. "Launch" on page 3 is the only thing that resets the profile. Single missions get their own briefing pages (box 611 for Beacon Run) filled the same way, with a "Launch". I could instead defer the reset inside the existing page 2 with some flag. But then page 2 would still mean "the campaign's current level", and missions would still have no briefing. Filling by name serves both. The exports go last so the entries before them keep their places in the declaration file. The menu script itself still needs editing to add these pages, and I have to check the mission pages close fully, leaving a page stack of just {0}.

There are a few edge cases. If a new campaign's first level fails to load, the campaign has already been started. The menu should come back on page 2, the campaign's own briefing, now empty for the misnamed level, not page 3. A mission's debriefing must offer neither "Continue" nor "Retry", and leaving it must keep the campaign's level, won levels and totals exactly as they were. Only m_offCampaign remembers the mission. A finished campaign shows no "Continue Campaign", and "New Campaign", "Back" leaves it finished.

The existing tests move from box 21 to 31 wherever a new campaign's briefing is meant. The scroll test has to check that both page 3 and page 2 reopen at their first line, including page 2 reached again through "Back" and "Continue Campaign" after scrolling. The single-mission test is rewritten around a campaign under way. It wins One with known counters, flies Beacon Run through its briefing, and expects "Fly Two." from "Continue Campaign" afterwards.

I want a compact description of the profile for comparison: the current level or "finished", the won levels, the six totals, m_offCampaign, and either whether the main page offers "Continue Campaign" or which level is being flown. A table test then runs four routes from a campaign under way and two from a finished one. Only "New Campaign", "Launch" should end at "at One; won; totals 0 0 0 0 0 0" with One flying.

Last, a broad test replaces every level's text with a goal line, a keys line and forty story lines. That is more than the box holds. For each launch route (new campaign, continue campaign, debriefing "Continue", each button on page 600 except "Back"), it records the lines the top page actually shows, using FirstShown, visibleLines and the line offsets. It then launches and checks that the level flown is the one whose goal and keys were on screen. It also checks that "Story 39" was not visible, so the box really opened unscrolled.